Every target's state in the pump context and in the media pipeline is spread across many parallel arrays indexed by target number. These include the capture object, the layer, the audio layer, the clock, the fifo range, the field flags, the fifo bookkeeping and the clock slip. Adding a per-target field means touching several arrays and copy loops, and one target's values can drift out of step. I want each target's state kept together as one unit in both records, with the relay code reading it that way. Behaviour, thread ordering and timing must stay exactly as they are.

Right now the video relay reaches each target through parallel arrays on PumpContext, indexed by the row number passed in. Borrow and Submit call ctx.LayerVideo[row]. ReadFields checks ctx.TopFieldFirst[row]. CopyVideoFrame and CopyVideoFields load ctx.Slip[row] with acquire ordering. RunVideoRelay reads ctx.WeaveFields[row], polls ctx.RegionCapture[row]->GetPosition and asks ctx.LayerVideo[row] for its status. MediaPipeline has the same spread of arrays, and CreatePumpContext copies them across one array at a time. The need is structural rather than a bug. Nothing ties a target's references, fifo range and flags together except the shared index. So every new per-target field grows both records and both copy loops, and it is easy to miss one.

I am grouping each target into a row: TargetRow in the pipeline and PumpRow in the pump context. Each record then holds a single Rows[kMaxTargets] array plus TargetCount. In this file the work is mechanical. Every ctx.X[row] becomes ctx.Rows[row].X, and the logic around it stays as it is.

One alternative is to keep the arrays and add small accessor helpers. That hides the indexing but not the scattering, and the copy loops stay long. Another is to change these functions to take a PumpRow reference instead of (ctx, row). I am not doing that here. Borrow, Submit, ReadFields and the copy functions also use context-wide fields such as BufferSize, Descriptor, MainVideo and StartPosition, so they would need both arguments anyway. RunVideoRelay's signature is probably matched by whoever starts the threads. Keeping (ctx, row) keeps the change narrow.

The threading contract needs care. Slip becomes a std::atomic<uint64_t> inside PumpRow. The pump still stores it with release for a target frame not yet captured, and the video thread still loads it with acquire in both copy paths. The acquire loads here do not change. Because the row holds an atomic, PumpRow is not copyable. That is fine, since the context is built in place through make_unique and rows are filled field by field. I should check that nothing else copies a PumpContext or a row.

FifoBase, FifoSamples and SamplesPerTargetFrame move into the row too, but they stay pump-only. The video thread here never touches them, and the comments on PumpRow and PumpContext should say which fields the video threads read.

Other code has to follow the same rename. CreatePumpContext now copies from pipeline.Rows[i], converting Layer to LayerVideo through As, and still rejects a run when any required reference is null. PrepareRelay, TargetFrameOf and RebaseAudioFifos switch to rows as well. The pipeline assembly that fills the old arrays, and anything else that names Slip, FifoBase or the flag arrays, still needs a look. The compiler should catch every missed use, because the old members go away.

A test should pin down that behaviour is identical. With TopFieldFirst set, ReadFields must read field 1 into the first line before field 0. The woven path must be chosen only for a row with WeaveFields. A slip stored for a row must drop exactly the frame it names, on that row's layer only. Submit must still stamp the frame number on a per-call copy of the descriptor, so no row sees another row's number. A context built with a missing reference on any row must still come back empty.